The map's fixed-eye state lives in two places: a separate `fixed_eye.on` setting copied from the map record's file flags, and the file flags themselves. These can drift apart. The talk's view-return and talk-end code should read the fixed eye from the map record alone, and the tests should set it up the same way.

Today `set_up_camera` copies `map_record.file_flags` into `fixed_eye.on`. It then tests the file flags directly for its own camera choice. But `talk_view_return` and `talk_end` test `fixed_eye.on & 1`. So the talk code trusts a mirror that only stays right if the map setup has run since the flags last changed. I am dropping the `FixedEye` struct and adding a `map_has_fixed_eye()` helper beside `MapRecord`. It checks `map_file_fixed_eye` in the file flags. Both talk paths and the camera setup will call it, which gives one source of truth. I am not keeping the global synced, because that would leave two things to update.

The settings header's comment needs rewording so it no longer lists the fixed eye as a talk-restored setting. In the talk-view test, the fixture now sets `map_record.file_flags = map_file_fixed_eye` instead of `fixed_eye.on`. It resets the flags to 0 afterwards, so later tests don't inherit a fixed eye. The test should still pin down that the eye goes back at once and the slice passes.